When another store object compacts the store, it writes a new metadata file and then rewrites array files. A store object that lazily opens an array file after that point can end up with a base that no longer holds the datasets its catalogue lists. Opening such a file should be refused with a "store changed" error instead of silently reading inconsistent data.

Today ArrayCache takes an array::CommittedSidecarOf and keeps it as a shared pointer. Every ZerloArray it makes gets that pointer, and the array only uses it to ask for the committed sidecar when it opens the file. Nothing runs after an existing file is opened, so a file opened after another object's compaction is kept without question. The Zerlo object knows its metadata tag and the metadata file name, so it can tell whether the metadata file was replaced. What is missing is a way to run that check at the point where an opened file is kept.

I could add a second callback next to `committed` on both ArrayCache and ZerloArray. I would rather bundle both into one array::OpenPolicy struct that holds `committed` and `check_opened`, so the cache has one thing to pass on and later opening rules don't change these signatures again. In this header that means the constructor, default_cache, the policy_ member, and the comments all move to the policy. check_opened runs after a successful open, and it also runs after a failed one, so that a failure caused by a rewritten base is reported as the store change. If it throws, the handle stays unopened, and the next call probes again. Zerlo's meta_tag_ becomes shared so the closure can hold it. A test should open an array after another object rewrites the metadata file and expect the store-changed error. It should also check that opening before that change still works.